Building a new Canvas2D facade is more costly than it needs to be. Every time one is built, it recomputes the same bilinear image-filter table and the same identity gamma table for its rasterizer from scratch. The editor makes a new surface and facade at every scaled refresh, so this repeated work shows up as overhead on a hot path. Constructing a facade should be cheap, and each new facade must still start with exactly the same filter and gamma tables as it does today.

Today the Canvas2D constructor builds imageFilterLUT_ by calling image::NewImageFilterLUTWithFilter with BilinearFilter and true on every construction. updateRasterizerGamma hands a curve lambda to rasterizer_->SetGamma, which evaluates it to fill the rasterizer's 256-byte table. The existing comment already trims the linear case by skipping pow when gamma is 1. Even so, every Attach and every fresh facade still pays for both tables, and the editor creates facades at each scaled refresh. The inputs are fixed in the common case, so the outputs are fixed too.

For the filter I plan a function-local static holding the bilinear ImageFilterLUT, built once, with each facade copying it into its own unique_ptr. Copying keeps each facade free to change its own LUT later without touching the shared one. For gamma I can't just precompute a table by hand, because I need bytes identical to what SetGamma would produce. So I build the static by running the same curve through a scratch RasterizerScanlineAA and reading GammaTable back. That requires two small rasterizer accessors, SetGammaTable and GammaTable, which only copy the array in and out. The fast path applies only when linear and alpha == 1. Any other alpha or gamma still goes through SetGamma, because caching every combination isn't worth it. Both statics use function-local initialisation, which C++ makes thread-safe.

A test should check that a new facade's rasterizer gamma table matches what SetGamma with the identity curve yields. It should also check that a non-unit alpha or gamma after the cached path still yields the computed curve, and that the filter LUT copy equals a freshly built bilinear one.